The open-addressing chain step of the language model's n-gram table is written out twice: once in ProbeKey and once in LookupNgramLog. ProbeKey's own comment says it walks the same chain as the lookup. Nothing keeps the two copies in agreement, so a future edit to one can silently desynchronise them. There should be a single definition of the step that both walks use.

Today ProbeKey and LookupNgramLog each advance the slot index inline. They add 3 plus the current slot's key modulo 8, then subtract kTableSlots until the index is back in range. The step depends on the key stored in the slot being left, not on the key being searched for. That is easy to get wrong if someone rewrites one copy. ProbeKey is meant to mirror the lookup exactly, so any drift would make it report chain positions the lookup never visits. I'll pull the step into a small function, NextSlot, in an anonymous namespace, taking the table pointer and current slot and returning the next slot. Both loops will call it.

A macro or lambda would also work. A file-local function is clearer, and the compiler can inline it.

Behaviour must stay identical. That covers the unsigned arithmetic, the wrap by repeated subtraction, the 24-step limit and the stop on an empty slot, and the last two of these stay in the callers. A test should confirm that ProbeKey's count and first slot still agree with what LookupNgramLog matches for keys whose chains wrap past the end of the table.